The typed file commands (load and save for program libraries, template files and raw SysEx) pass their results through scratch fields on the shared file session: the chosen path, the loaded or saved bytes, the dialog title and the default extension. Callers have to know to read those fields afterwards, and stale values stay behind between commands. I want load to hand back the path and content it read and save to hand back the path it wrote, with none of that kept in the session. Also, a chosen file too short to hold data should be reported to the user instead of being ignored without a word.

Today runTypeDialog does two jobs, open and save, and keeps its state on FileSession. It writes the extension into defaultExtension and the title into typeDialogTitle. On open it puts the chosen path into typeDialogPath and the bytes into typeDialogContent. On save it expects the caller to have filled typeDialogContent first. showTypeDialog reads the title from the session and writes the path back to it. So loadByType returns void, and a caller that wants raw SysEx kept for itself has to dig the bytes out of typeDialogContent. saveByType clears typeDialogPath up front so that a test or caller can tell from it whether anything was written. That is hidden coupling through mutable fields. Nothing in the types says what a command produced.

I'll split the dialog work by direction. One open function returns the chosen path and the content, and reads the file only when a path was actually chosen. One save function takes the content as an argument and returns the written path, or an empty string when the dialog was cancelled or the atomic write failed. In the failure case the error is still told to the user. showTypeDialog takes the title as a parameter and returns the path. The save branch applies savePath with the file type's own dotExtension, so the default extension no longer has to go through the session. I could keep one function with a DialogKind switch and return a richer result from it, but open and save want different inputs and outputs. Forcing them into one signature is how the session fields came about. DialogKind stays, only for showTypeDialog.

loadByType returns the chosen file in every case, including cancel and short content, so KeptForCaller callers simply use the result. The old early return for content under MinimumContent was silent. I'll route that check through FileDialogs::dialogContentUsable with the notices, so a too-short file is told and reaches no reader. I still need to confirm that a cancelled dialog (empty path) passes through that check quietly instead of raising a notice. The damaged-template message in loadTemplates takes its file name from the chosen file's path instead of typeDialogPath, so it no longer depends on session state left by an earlier dialog.

While I'm in loadTemplates, the template counts move behind TemplateSets::count(Kind). The old code bound a const int& to either sequencerTemplateCount or filterTemplateCount and relied on the reference seeing the increment after loading. Now I take count(set) before loading and again after. contentToSave uses the same accessor for its emptiness checks on sequencer, arpeggiator and filter templates. The bank loader becomes an accessor call, bankLoader(), so the null check and the invocation both go through it.

Elsewhere, FileSession loses typeDialogPath, typeDialogContent, typeDialogTitle and defaultExtension. The header comments that describe raw SysEx as "kept in the session's typeDialogContent" must say it is returned to the caller. The header will probably need the chooser header for the returned file type. Any caller that read the old fields after a load or save has to be moved to the return values, and I need to search for every one of them.

Tests should pin down these behaviours. saveByType returns the written path, including the extension rule (a known extension kept, the default one appended otherwise). loadByType's result carries exactly the file's bytes and path after a round trip. The per-kind dialog titles and filters stay as before. The extension check compares against typeOf(kind)->dotExtension, since there is no session field left to inspect. A short file should produce a notice and leave the banks untouched.